When the MQTT reporter fails to reach a broker over TLS, the logged reason is only libmosquitto's generic TLS error text. It gives no hint of what went wrong, so users are left guessing. The "cannot connect" and "connection lost" messages should say what to check instead. That means the CA file in use (or the system CA path when none is set), the host name the certificate must match, and whether the port actually speaks TLS.

Today every failure goes through describe(rc). That happens both when mosquitto_connect_async or mosquitto_reconnect_async return an error, and when the network loop ends without a refusal. describe(rc) probably just returns libmosquitto's own string for the code. For MOSQ_ERR_TLS that string names no cause. Yet in practice there are three usual causes. The broker's certificate may not chain to the configured CA. It may not name the host we dial. Or the port may be plain MQTT. I want a small wrapper that falls back to describe for every other code and spells out the TLS case with the real values. Those values are m_connection.caFile, or kSystemCaPath when caFile is empty, plus m_connection.host. I'm keeping this as a wrapper rather than changing describe itself, because describe may serve other callers that have no connection context.

Both failure sites need the wrapper. The loop-exit path first maps MOSQ_ERR_SUCCESS to MOSQ_ERR_CONN_LOST, and that result should still get the ordinary text. A test should check that a TLS error yields a message naming the CA path and host, both with and without a CAFile set, and that other codes keep their existing wording.